Web requests take a reply body of any size today. When a server announces a large Content-Length, the full amount is reserved at once, even if only a kilobyte ever arrives. A body with no announced length just keeps growing. If the heap refuses the memory, the whole program ends, not just the one request.

Wanted:
- Any reply body longer than the largest torrent a service serves fails that request, whether its length was announced or not.
- Memory for a body follows what has actually arrived, not what the server claims.
- A refused allocation fails only that request, and the program goes on.

Both back ends grow the body the same way. The curl one, on its first body callback, reads the announced Content-Length and reserves that much if it is at most kMaxBodyReserve (256 MiB). The WinInet one does the same before its read loop. After that, both append without limit. So a lying header can pin up to 256 MiB for a reply that delivers almost nothing. An endless reply has no limit at all, and when memory runs out AllocationFault ends the process.

I will replace kMaxBodyReserve with kMaxBodyBytes (100 MiB, the largest torrent a service serves). Both transports will call one shared function, AppendBodyChunk, which takes the body, the chunk and the announced length (-1 when none). It returns false, leaving the body as it was, when the body would pass the cap or the memory cannot be had. I would rather have one function than repeat the reserve logic in each back end, because that duplication is how the trust in the header spread.

The announced length should only size growth: never more than twice what has arrived, and 64 KiB at least. That way an honest 5 MB reply is not copied at every doubling, and a 250 MB lie costs only 64 KiB. For the allocation side, it is probably right to wrap the growth in the new FallibleAllocations scope, so that the heap's refusal throws and can be turned into false.

Callers need their own handling. In curl, returning 0 from the write callback ends the transfer. I also need a refused_ flag, because otherwise a non-empty header block would count the reply as a broken-off success. In WinInet, the worker sets refused and notifies, and the waiter breaks out of its loop.

Tests should pin down the following:
- An over-cap body fails the request, both announced and unannounced.
- Buffer capacity stays within bounds for lying, honest and unannounced lengths.
- More data than announced still arrives.
- A chunk that crosses the cap is refused and leaves the body's size unchanged.